The director window does not yet apply the preview network policy. The stored choice should decide which cameras get a selected, higher-quality stream. Today nothing works out the policy in force from the stored setting and what the cameras can do, and a camera that reports a hot thermal level is not backed off. We want Preview and Program to get selected streams only under the 5 GHz policy. Under automatic, any hot camera should force the conservative 2.4 GHz policy, so the network and the cameras are not overloaded.

The workspace helpers answer camera lookups and preview rotation, but none of them turns the stored policy string into a policy. `PreviewNetworkPolicy::fromRaw` parses the stored text. I fall back to automatic when parsing fails, so unknown or old text behaves like automatic. `PreviewNetworkPolicy::effective` already combines the chosen policy with each camera's `previewCapabilities`, so I reuse it rather than redoing that logic. Thermal back-off applies only when the user chose automatic. If the user explicitly picked a policy, I return the result of `effective` unchanged. Under automatic, any camera whose `previewTransport.thermalLevel` is present and not "normal", "nominal", "none" or "fair" (compared lowercased) forces conservative24GHz. A missing level is skipped rather than treated as hot.

A second helper picks the selected-stream set. It is empty unless the effective policy is performance5GHz. Otherwise it holds whatever `previewCameraID` and `programCameraID` the timeline has. Using a set means Preview and Program on the same camera yield one id, which suits the feed's `select`. Both helpers need declarations in the header, which now needs the policy include. The status text elsewhere reads the same effective value. Tests should cover: unknown text acting as automatic, case-insensitive thermal levels, a missing level, an explicit policy ignoring heat, and the set being empty under non-5 GHz policies.